Local variables and parameters across the text and battle code and their tests are named `lv`. That reads like the `lv_line` helper and the `lv` struct fields, so it is hard to tell which one is meant. Rename them to something clearer, such as `level`, without changing any output or behaviour.

In the `lv_up_summary` test, a scratch buffer called `lv` is filled by `txt::lv_line` and then formatted into the expected string. The same pattern appears in `unit_sheet`, `unit_tip_text` and the unit-sheet tests. Elsewhere `lv` is a field of `slot_t` and a parameter of `mon`, and the spell tooltip test also has a structured binding named `lv` right next to `s.lv`. The reuse makes lines like `s.lv = lv` hard to read. I rename these to `level`. The one exception is the `text_info_t*` in the tip-resolve test, which becomes `info` because it is a text record and not a level. The fields on `unit_t`'s base and on `s` stay as they are.

This is a pure rename, so no new test is needed. The existing expectations, including the level-up summary string in this test, should still pass unchanged. The risky spot is the `slot_t` aggregate. The initializer `{no, 0, 1, at}` is positional, so the rename doesn't affect it, but I should search for any `.lv =` designated initializers on slots that would then fail to compile.